When a multistep method is started from the known solution's own values, the convergence study reports a rounding floor for its series on the Lesson and Stiff problems. The orders of Adams-Bashforth 2 are then marked as rounding's when they should be read as they come. The early runs are too short for the formula ever to apply: every value comes from the exact start, so their error is 0, and the formula's longer runs err more. That is not rounding. The floor detection should ignore such runs, both in the overall study and in the per-component view.

Today `roundingFloor` walks the points and picks the first one whose error is present and no more than `roundingScale` times the solution size, provided that no later run halves it. With an exact start, a run of N up to k - 1 steps is made of starting values alone. Its error at x1 is exactly 0. An error of 0 is trivially under the rounding threshold, and no later run can fall to half of it. So the first point qualifies and every later point counts as stalled. The floor therefore lands on the very first run, and `readOrders` then tags the orders after it as rounding.

I want to exclude two kinds of points from beginning a floor. The first is a run whose step count is at most the method's number of starting steps, because it shows the start's error and not the formula's. The second is a point whose error is exactly 0, because it has no half to fall to. I'll pass `startingSteps(method)` from method_run.h into `roundingFloor` rather than hard-code an order, so one-step methods (probably 0 starting steps) behave as before. Both call sites need the new argument: the one in `studyConvergence` and the one in `componentConvergence`. The later points in the stall check stay as they are. The condition at the start is the only one being narrowed, since a real floor that later dips to zero is not my concern here. The header comment should say why these runs are skipped.

A test should study Lesson and Stiff with the start set to nullopt. It should expect no floor on any multistep series, and no rounding reading on any order of Adams-Bashforth 2 on Lesson. The existing floor tests for one-step methods should still pass unchanged.